Large IPv6 inputs use noticeably more memory than they should while a range set collects and sorts them, because every IPv6 range is held at full width until the end. I want IPv6 ranges held more compactly while they are collected and bucketed, so less memory has to be filled and moved. Output must not change at all. That includes ranges that cover the whole address space, wide ranges that do not fall on a prefix boundary, and the case where many items share one start address. IPv4 behaviour and memory use should stay as they are.

Today a RangeSet<R> stores each item as R in fixed blocks, with kBlock set to 4096 / sizeof(R). For Range6 that is two u128 values, 32 bytes per item. add writes r straight into the bucket's open block and folds it into the previous item when they join. refine splits oversized buckets by radix. When every item in a bucket starts at the same address, refine collapses them into a single {base, last}. drain copies the blocks into a std::vector<R>, sorts, folds and renders. So every stage pays the full 32 bytes, and drain also grows a vector by repeated inserts.

The change is in how items are held, not in what they are. IPv6 items become a 24-byte packed form: the first address as two 64-bit halves plus a tail. The tail is last − first when that is below 2^63; otherwise it has the top bit set and records the host-bit count of a prefix. IPv4 keeps holding Range4 as it is, behind the same packing interface. I could make every item a list of prefixes, but an unaligned range can split into a great many of them. I could use a variable-length encoding, but that breaks the fixed blocks and cursors. A fixed 24 bytes keeps all the block machinery as it is. Only one kind of range cannot be packed: a wide one, spanning at least 2^63, that is not a prefix. That is rare, and the packing's fits test tells me when it happens.

Wherever such a range can appear, I have to split it into prefixes. In add, when fits fails, I feed the range's prefixes back into add, each with its host bits filled in. Folding needs care. If the new item lies inside the previous one, I return as before. Otherwise the joined range might itself not fit, so I only overwrite the tail item when the joined range fits. If it doesn't, the new item goes in on its own, and it fits because it already passed the check. In refine's one-start case, {base, last} can be exactly such an unpackable range. So I write its prefixes into fresh blocks through open_block, reusing spare blocks, and set the last block's size. The fold in drain joins adjacent prefixes back into one range, so output is unchanged. All of this needs prefixes_of, trailing_zeros and log2_count defined before refine and add, so I move them up out of the later rendering section.

Every reader of the items now has to unpack them. That covers refine's scan for differing bits and the maximum last, its radix key taken from the first address, absorb copying a part-filled block through add, and drain gathering a piece. Block, Cursor and the spare list change to Held, so I give the spare list a single alias. In drain I can no longer insert raw items into the vector. Instead I first sum the piece's item counts, plus one slot for the carry. Then I keep two buffers made with make_unique_for_overwrite, reused across pieces and doubled when too small, and unpack into v starting at index 1. Every slot is written before it is read, so nothing needs clearing.

Edge cases to get right: ::/0, where span + 1 wraps to zero and the host-bit count is 128, which unpack must treat specially; the last address alone; a span of exactly 2^63 − 1, held as a distance; one more than that, which is no prefix and does not fit; and aligned versus unaligned /64 pairs.

Tests should round-trip pack and unpack for those rows, check fits for each, and cover every prefix length at a random address. A second test should add thousands of items alternating between two start addresses, so none fold on arrival and refine hits its one-start path, with random spans wide enough to produce unpackable ranges. It should compare the result with a plain union, for both Range6 and Range4.